Running a search against the index means passing a dozen loose positional arguments (archives, window, time bounds, score, info level, view, sort, query, weights) through the query API and the index storage. This is easy to get wrong and hard to extend. The whole search should be carried as one described unit. The window size and the fields each hit returns should come from that single description, and the API caller should keep the same results and total.

Right now api::query calls idxstorage::search with fourteen positional arguments. The private search_hits repeats almost the same list, and build_search_query takes another near copy. Several neighbours share a type, such as the int32 first, last, min_time, max_time, info, view and sort. Swapping two of them would compile without complaint. So I want a single request struct with named fields and defaults. Then search, search_hits and an overload of build_search_query all take it, and the window request and the decoding of each hit can be derived from it in one place.

In this caller the behaviour must not change. I copy each QuerySpec field across as it is, and keep the uint32 cast of MinScore. The no-index branch stays as it is. A test should pin down that, for given QuerySpec inputs, the request's fields match. It should also check that the window clamps last to first plus max_result_window minus one without wrapping, and that the fields requested per info level line up with the fields hit_of reads back.